When the device's storage cannot be written and a reader adds a note to a selection, they need to be told clearly that the note was not kept. The note editor closes as soon as the note is posted. The warning should appear only after the editor has gone, shown over the page the note belongs to, so it is not hidden, lost or dismissed along with the editor. After the reader acknowledges it, nothing should have been stored and the reader should be back to reading normally. The failing-store journey tests need to cover this in every idiom and orientation.

The unwritable-store journeys already cover a highlight: the reader selects words, gets exactly one alert for the opened book, and sees highlights on screen even though they are not kept. The note path is different because it goes through a presented editor, the sticky notes screen. That screen dismisses itself when Post is tapped, and the save failure is probably reported around that same moment. If the alert is presented while the editor is still up or still animating away, it could attach to the wrong presenter and then vanish with it, or fail to present at all. I want a journey that pins down the order: the editor goes first, then the alert.

The journey follows the real path. I open the page book in the given idiom, hold the device in the given orientation, select words on the first active page through the renderer, and wait for the highlight popup to be in a window. I find the Note item in the popup's horizontal tool stack by its tag, matching HighlightItemType::Note, and take its second subview as the tappable control. The check that there is more than one subview keeps this lookup from indexing past the end. Tapping it should present the editor. I insert text into its note text view and tap the post button.

The timing is the delicate part. After posting I advance the main run loop by one and settle, so the dismissal and any deferred presentation both get to run. Then I assert that the editor is no longer presented and that the topmost alert reads the localized "FAILED_TO_SAVE_ON_DEVICE" title with the "DEVICE_STORAGE_UNAVAILABLE_MESSAGE" body. I take a picture here so the layout over the page is on record in each orientation.

Finally I tap OK. I assert that the stored highlight count is zero, because a note rides on a highlight and neither should reach a store that cannot be written, and that the reader is back in the reading state. If the production code presents the alert too early, the editor assertion or the alert text check should fail. That is the behaviour this test needs to catch.